The video rule does all the work of filling a full reading (title, year, written mark, tags, extra kind, IMDb id, edition, part, sample and the dropped words) every time it runs. Most callers want only the cleaned stem and whether it changed, so large batches of names pay for strings they throw away. The reading should be filled only when a caller asks for it, and the stem written must stay exactly the same either way. The video rule should also hand back the same kind of result as the other rules.

Right now ApplyVideoRule returns a VideoResult that carries the stem, the changed flag and a Reading by value, and it writes into that reading all the way through. It copies the title and form, assigns the year as a string and then appends it to out from there, and writes the mark into reading.written_mark before copying it into out. It copies every version tag, passes reading.extra into AppendExtra, looks for a bare IMDb id inside the server-tag loop, and at the end builds the edition and the dropped-word string. ReadReleaseName also matches MatchVideoTag against every word after the title, whether or not anyone will read the tags. In CleanOnce the reading is moved into out.reading every time, even when nothing uses it.

I want the reading to be optional: a Reading* that defaults to nullptr, and a shared RuleResult that holds only the stem and changed. CleanOnce will create the reading only when rules.keep_reading is set. Inside the function, every write to the reading sits behind a check on the pointer. The values the output itself needs must no longer pass through the reading. The year becomes a local string_view that feeds both the reading and out. The mark goes straight into out, and the reading takes the substring from the position where it started. The extra kind goes into a local string_view, so AppendExtra takes a string_view& rather than a std::string&. I am assuming the kinds it assigns are string literals that outlive the call; that still needs a look.

The reading-only tail (tags, extra, IMDb id, edition, dropped words) moves into one helper, ReadWhatWent, which runs only when there is a reading. That keeps the main path easy to follow. I could have kept a local Reading and simply not returned it, but that would still build every string, which is the cost I am trying to remove.

The bigger saving is in ReadReleaseName. It gets a read_tags flag, set to reading != nullptr. When the flag is false, it skips any word that has no digit and is not followed by a word with one, because only tags like "H 264" or "DDP5 1" matter to the marks. This only holds if nothing on the stem-writing path reads r.tags or a tag's position, beyond those digit-bearing tags. I still need to confirm that r.title_end, r.rest and the marks come out the same either way. If they do not, the stem would depend on whether a reading was asked for.

Moving the bare IMDb id scan changes its order. It used to run word by word, mixed in with ReadServerTag. Now it runs after all server tags have been read, and it still only fills an empty imdb. It also now looks at words that MediaServerTag claims. If ReadServerTag sets imdb from an id tag, that tag now always wins over an earlier bare id. Whether it won before depends on whether ReadServerTag overwrites, which I need to check. The edition logic still runs after ReadServerTag, so an edition from a server tag still comes first.

Tests should pin down three things. First, over a wide set of names, the stem and changed flag must be identical with and without a reading pointer, including names that are oddly shaped, have fewer than two words, or reach kMaxMarks. Second, when a reading is requested, every field must match the old behaviour: written_mark, extra, part, sample, edition with an anniversary prefix, and dropped words for both the plain and film forms. Third, a name that has both a bare IMDb id and a server id tag should show which one wins.